The existing benchmarks measure joint-angle pushes at 1 kHz through the full receive path, so the engine's own cost per push is mixed in with link and thread overhead. We want a separate benchmark that measures only the engine's handling of one real-time joint-angle push (decode, forward kinematics, callback delivery). It should also fail loudly if any push does not reach the registered receiver, so that a fast result cannot hide a broken path.

The benchmark file already has BM_ReceiveThreadCpuJointAnglePush1kHz, which runs a few real-time iterations and reports milliseconds. That tells us what the receive thread costs overall, but not how much of it is our own processing. To isolate that, I build one ProtoJointAngleResponse with all six joints set and a zero-code error entry. I prefix its serialized bytes with the int32 CommunicationType_RealTimeRobotJointAngle tag, since that is how I expect responseProcess to dispatch on the message type. Then I call RobotControlServices::responseProcess directly in the timed loop with a socket of -1, so no link is involved. That needs robotcommon.pb.h included for the message types. The message is built once outside the loop so that serialization cost stays out of the measurement.

I reuse the existing PushProbe and register its onWaypoint through robotServiceRegisterRealTimeRoadPointCallbackService, so every iteration goes through forward kinematics and the callback. The sanity check at the end pins down the total number of deliveries: probe.pushes must equal state.iterations(), otherwise the benchmark calls SkipWithError. If passing -1 as the socket or the type prefix layout turns out wrong, this check catches it instead of reporting a misleadingly fast no-op. I leave the default iteration count and unit, since per-call times are small.